The selection tools and the move tools are refused outright today: picking them, or naming them for the middle button, only beeps. The rectangle, free-form and polygon selections need to work, and so do moving the layer and dragging the selection. A left press inside the current selection with a selection tool should drag the selection. A polygon should close on a double-click. Player windows must still refuse anything that changes the document. The gradation and crop moves stay unavailable until their operations exist, and the tool palette should show that too.

Today `ToolClassBuilt` returns false for Move and Selection, so `Allowed` refuses them at every press. It takes only a `ToolClass` and also bars Freehand in a player window. A double-click does nothing except beep for a refused class. In `Move`, a middle-button drag is passed on only when the current tool is a View tool. `TemporaryTool` sees only the modifiers, so it cannot swap in a tool based on where the press lands.

Refusing by class is too coarse from here on. Move covers the layer, the selection, the gradation and the crop, and only the first two are getting built. So I add `OperationBuilt`, which checks the sub-operation for Move (`kMoveLayer`, `kMoveSelection`) and otherwise falls back to the class check. `Allowed` then takes a whole `Operation`. The palette's `ItemAvailable` has to switch to `OperationBuilt` too, or it would offer the crop. A player window must refuse Move and Selection as well as Freehand, so I fold the three into one "changes the document" test.

The polygon tool is the awkward one, because it lives between presses. I keep a `ShapeDraft` whose `active` flag outlasts a gesture. A left double-click while a draft is active and no button is held closes the polygon. A hover with an active draft updates the rubber-band edge. A middle press drops the draft before swapping in its tool. `SelectOperation` drops it. `LosePointer` drops it only when no button is held, so a drag still ends as its release would. While a draft is active, the modifier keys swap in no temporary tool, because a hand or zoom in the middle of a polygon would leave the draft meaningless. The Space and Escape keys also need a way in: Space closes the polygon and Escape drops it.

For dragging the selection I extend `TemporaryTool` to take the event and the button. With a selection tool current, it swaps in a selection move on a left press with no Shift, no combine key (Alt in scheme 0, Ctrl in scheme 1) and the pointer inside the selection. The right button keeps swapping in only the view tools. The gesture records `modifiersAtPress` so the combine mode is fixed at the press. It also tracks `shiftLifted`, set in `Move` once Shift is seen up, so the tool can tell a constraint held from the start from one pressed later. The middle-button filter moves into `WantsMiddleMoves()`, since a middle-button selection or layer move must follow the drag just like the view tools do.

`ToolDown`, `ToolDrag` and `ToolUp` get Selection and Move cases. Move ignores the right button, as Freehand already does. `ToolUp` becomes a switch in the same shape as the others. The selection and move work itself belongs in a separate `InputSelect.cpp`. The router exposes an outline with a change callback so the window can draw the shape being dragged. The marching-ants drawing is worth making row-indexed at the same time, since selections will now be redrawn during drags.

Tests should pin the new swap table. A Ctrl+Alt press with the select tool in scheme 0, and a Shift press in scheme 1, no longer get refused. The middle-button preference should give the layer move for setting 3 and the selection tools for 8 and 9. Settings 4–7 and 10 should still be refused, and out-of-range values should fall back to the hand. I would also want cases for the polygon draft: closing on a double-click, dropping on a middle press or when another tool is picked, and no temporary swap while a draft is active.